The ARP frame listener now hands its callback a parsed frame record instead of a raw buffer, length and a number. The fuzz harness still feeds raw bytes straight to the binding reader. It should fuzz raw input through the same parsing path real frames take.

Right now the fuzz entry point calls readArpBinding directly on the raw data and size. If that succeeds, it passes the single WireBinding to decideWireBindings. The listener callback elsewhere now takes a const platform::HeardArp&, and readArpBinding is called with that record, so the raw-buffer overload the harness relies on no longer matches. It would also be a poor fuzz target anyway, because it skips the frame parsing that real traffic goes through.

I will first turn the fuzz bytes into a zero-initialized platform::HeardArp with readArpFrame. Then I convert that record into a WireBinding with readWireFrame, which needs the wire_reports header included. decideWireBindings runs only when both steps succeed, so short or garbage input stops at the frame parser, and a frame that parses but yields no binding is dropped. The reply-parsing calls earlier in the harness stay as they are. The other harness with the readFrame callback already takes a const platform::HeardArp&. A run over the existing corpus should confirm that the harness builds and still reaches decideWireBindings for well-formed ARP frames.